The GUI tests answer message boxes through one test recorder, but modal dialogs are driven differently: commands such as the integrate command take an extra callback just so a test can fill in and close their dialog. That makes two separate ways to script what the user does, and it puts a test-only parameter on production commands. I want one test double that records and answers every prompt the application shows, message boxes and dialogs alike. Every fixture should use it, including the document file tests, and their checks should stay as they are.

The document file fixture holds a MessageRecorder named m_messages next to a QTemporaryDir. The tests read m_messages.shown (entries with text, icon and buttons), clear it between cases with Clear(), and queue replies through m_messages.answers. ExpectOneMessageNaming asserts exactly one shown message. That message must contain the native-separator path, must not contain "Unknown error", and must carry MsgIcon::Stop. SaveModifiedAsksAndObeys checks that the first message reads "Save changes to %1?" with the file name or "Untitled", and that it offers MsgButtons::YesNoCancel.

This file does nothing wrong in itself. The trouble is elsewhere. The integrate test drives its dialog through a lambda passed straight into RunIntegrateCommand, so the command carries a parameter that only tests use. I am replacing the recorder with a broader ScriptedPrompts. It keeps shown, answers, Clear() and Texts(), and it adds an onDialog hook that a test sets before running a command. RunIntegrateCommand then takes only the view and the parent, and the test assigns prompts.onDialog before calling it. With that in place, MessageRecorder probably has no reason to remain as a second type, so every fixture that holds one moves to the new type. That covers the analysis sheet, the linear algebra grids and this document fixture.

I could keep MessageRecorder as an alias, or let ScriptedPrompts wrap it, so untouched tests keep compiling. I would rather not. Two names for one seam would hide which tests can script dialogs, and the point is one place that answers everything the user would see. A straight rename also keeps the risk low in files like this one: each use of shown, answers and Clear maps onto the same member. The member name changes from m_messages to m_prompts so it matches the type. The local in the grid test, and the plain messages member other fixtures use, become prompts the same way.

The edge cases are the ones the existing tests already cover, and I must keep them exactly. The frame passed to SetMessageParent is destroyed before the missing-file open. The prompt must still be recorded even though its parent widget is gone, so the new double must not depend on that parent staying alive. In SaveModified, the question comes first and a failed save reports after it, so the check on shown[0] has to stay on the first entry. The cases that must not ask anything rely on shown being empty after Clear. The answers list must be consumed in order: one reply per question, and nothing left over that could answer a later error box.

Beyond the fixtures, I still need to check where MessageRecorder is defined, probably the shared GUI fixtures header, and every remaining user of it. I also need to find every command besides integrate that takes a test-only dialog callback, and move each onto onDialog. The production path that shows message boxes and runs dialogs has to go through the same hook the double replaces. Otherwise a dialog would block a test run.

For this file the tests' assertions do not change. They should keep pinning the following. A successful save and reopen shows nothing. Each failed save or refused open shows exactly one stop message naming the path, never "Unknown error". SaveModified asks the exact question with YesNoCancel only when it should. The file's existence and the modified flag then follow the scripted reply. If these pass unchanged on the new double, the rename has preserved behaviour. The integrate tests then show that dialogs can be scripted through the same object.